The sources are not laid out the way the project's code formatter would lay them out. Running the formatter over a file rewrites many lines that nobody meant to touch, so real edits get buried in layout noise. The whole tree, including the argument scanner tests, should match the formatter's output, so that later changes show only real edits.

In the argument scanner test, the helper `parse` dispatches on `scan.option("--value")`, `scan.flag("--quiet")`, `scan.flag("--help")` and finally `scan.file`. It does this as a chain of short if/else statements, each with its body on the same line. The formatter's style puts each of those bodies on its own indented line. The table of bad argument lists was hand-laid with one pair per line, and the formatter packs those brace entries two to a line, leaving the last `{{"a", "b"}, ...}` entry alone. The other files show the same kinds of rewrite: single-line if/else bodies and `case` labels broken up, nested ternaries aligned, and argument lists rejoined or split to fit the line width. So this is a tree-wide pass, not a fix local to this test.

I could protect the hand-laid table with formatter-off markers, but then the style has exceptions that people must remember. I would rather take the formatter's output everywhere. Nothing about behaviour changes. The expected messages, such as "unknown option --valuex" and "one file at a time: a and b", stay byte-for-byte the same. The existing tests should pass untouched, and running the formatter again should produce no further changes.